The crash-safety test that kills the saver mid-save picks its kill moment by wall-clock time after the first output. On a fast or slow machine that window may fall before any real save or far past it. The kill should land within the first few saves whatever a save costs on the machine, so the test exercises what it claims to.

Today killedWhileSavingLeavesAWholeFile waits for the helper's first output, its "saving" line, and then sleeps a random time below 20000 microseconds before sending SIGKILL. How many saves that covers depends entirely on how long a save takes on this machine. If saves are slow, most trials kill during the very first save. If they are fast, a trial may land well past "a few saves". The fix is to have the helper announce each finished save, printing the count and flushing after each one. The test then reads lines until it has passed "saving" plus a random 0 to 3 completed saves, and kills after a short extra sleep below 2000 microseconds. That places the kill at a save boundary plus a moment, instead of at a time guess.

The reading loop must handle several lines arriving in one chunk. So I only call waitForReadyRead when canReadLine is false, keeping its 20000 ms guard and errorString message. I also stop consuming lines once saved reaches the target. The "saving" line brings the count from -1 to 0. The existing assertions after the kill still have to hold: the saver finishes, the exit status is CrashExit, and the file is whole.